The soak program today prints its event count and a bare row of numbers for entries by step, with no step names. It also cannot tell us when a step was never reached. A run can pass while whole parts of the kiosk go untouched. It is also slow enough that a million-event run is a chore. I want the report to show how long the run took and how many events it sent each second, and to list each step by name with its entry count. A run that never enters some step should fail, just as a broken invariant or memory growth already does.

Right now the soak program runs until it reaches the requested event count or hits a violation. Every stretch it prints resident memory. At the end it prints the seed, the event count, and the raw contents of `soak.visits`, which today is a fixed `std::array<long, 10>`. So the report is a row of unlabelled numbers. `passed` depends only on there being no violations and on `memoryFlat`. Nothing checks that every step was actually entered, so a soak that wanders around the welcome screen looks as good as one that covers the whole kiosk.

Soak is changing alongside this. `visits` becomes a `std::map<Step, long>`, there is a `nameOf(Step)` that returns a `string_view`, and half the touches are now aimed at the least-seen step. That lets me print one line per step: a right-aligned count followed by the name. `nameOf` returns a `string_view` that may not be null-terminated, so I print it with `%.*s` and the explicit size. I also add `everyStepReached` to `passed`. One edge case matters here. The check only means something if every step has an entry in the map, even when its count is zero. I expect Soak to seed the map from `everyStep()` in its constructor, but that still needs a look. If it doesn't, a missing step would drop out of the loop and go unnoticed.

For throughput, I start a `QElapsedTimer` just before the event loop and divide `nsecsElapsed()` by 1e9 to get seconds. The summary line then gives the elapsed seconds and the rate. A very short run could in principle give a tiny divisor, but a soak sends at least some events, so I'm leaving that alone. Speed matters because of two slowdowns. QTest touch sequences sleep before every event, and the harness's Finger is dropping that sleep. GLib's event dispatcher wakes once per posted event. So I set `QT_NO_GLIB` before the `QApplication` is built, on the grounds that the kiosk's handlers don't depend on which dispatcher runs. This is simpler than reworking how events are posted.

The header comment needs updating to describe the new report and the new failure condition. A test should pin down two things. First, a short seeded run enters every step that `everyStep()` lists with a nonzero count. Second, the program exits non-zero when some step stays at zero.